The C consumer test is laid out differently from the rest of the project. Its functions open their braces on the same line as the signature. Some declarations and loop bodies are packed onto one long line, and an early-out print sits on the same line as its `if`. The C++ tests and the platform header are being brought to one consistent layout, and this file should follow it too. Reviewers should not have to read two styles side by side. Later real edits should show up as clean, small differences. Behaviour must not change at all.

Right now the consumer file puts each function's opening brace at the end of its signature. That applies to `check`, `scale_in_memory`, `scale_between_surfaces` and `main`. It declares `srcBits` and `dstBits` together on one line that runs past the usual width. It writes the `SetPixelV` inner loop body and the success `printf` on the same line as their `for` and `if`. The tests that change alongside it use a different layout. There, function braces go on their own line, long argument lists and lambdas wrap, and a controlled statement sits on the next line. So this file is simply the odd one out under the shared formatting.

I'm only reformatting, by hand-matching what the formatter produces elsewhere. I won't touch any logic. Each function's brace moves to its own line. The two bitmap declarations split so that `dstBits` continues on an aligned second line. The single-statement bodies move under their `for` and `if`. The C++ files also add braces around some single-statement loop bodies, but here I'll leave the bodies unbraced and just break the lines. That keeps the C file's existing brace-free style for one-liners. Identifiers, the order of calls, the `check` messages and the `failures` exit logic all stay exactly as they are.

The edge case to watch is accidentally changing what a loop or `if` controls when I break a line. With no braces, the statement moved to the next line is still the only one governed. The build should still pass the existing consumer run unchanged. That run checks uniform colour scaling in memory and through `vlrStretchBltFast`, and also that `PlatformLiveObjectCount()` drops to zero. No new test is needed, because nothing observable changes. The check is that the file compiles as C and prints the same success line.